Several test sources have lines that run past the project's line-length limit and are wrapped inconsistently. Examples are long describeFailure calls, message assertions, and QML component URLs. The test code should match the project's formatting style, so that running the formatter leaves it unchanged and style checks stop flagging it. Test behaviour and assertions must stay exactly the same.

In this test file, a few statements overflow the column limit. One is the describeFailure call that wraps a ServerErrorFailure for "HTTP 503". Another is the EXPECT_TRUE on d.message.startsWith with its long literal. A third is the QQmlComponent constructor in create(), which joins the widgets qrc prefix with the file name. Other test files have the same kind of overflow: the router tests, the diagnostics report tests and the announcement view tests. That points to applying the formatter across the test tree rather than hand-editing one file. Doing it through the formatter keeps the breaks consistent and makes the next formatting check pass.

I will only move line breaks and indentation. The call goes on a new line after `auto d =`, EXPECT_TRUE wraps its argument, and the QQmlComponent arguments align after the opening parenthesis. String literals, the `<< d.message.toStdString()` streaming and the expected values stay character for character the same, so no test can change meaning. The include reordering in the diagnostics test is also formatter output, and it probably needs a check that nothing depends on include order there. No new test is needed. The existing suite should simply still build and pass.